Deleting a class's row ("dd") in a class diagram where many connectors end on that class gets quadratically slow as the connector count grows. Each connector run that leaves a shared spread group causes that whole group to be walked again. Renewing the groups after a line edit should cost time in proportion to the group members. The cut test should also cover "dd" and catch this cost.

In route_after_line, after a line edit, renew_group_of takes a segment and, if it has a last_layout, walks every member of that layout's order. For each member still standing and laid out, it clears is_laid_out. The lambda runs once for each run that left a group. When many connectors end on the removed class, their runs probably all sit in one spread group, so the same group is walked once per run. That makes the work n × n. I want to remember which group layouts are already renewed, using an unordered_set keyed by the ClsGroupLayout pointer, and skip any group already in the set. A second walk of a group can't mark anything new, so skipping it is enough. Hoisting the loop differently would need reworking how the callers reach groups, so I'm not doing that.

For the test I need a counter of walked members. An export lays out on several threads, so the counter is a relaxed static atomic. It is exposed as ClsWorkspace::get_group_members_walked, declared in the workspace header. The test sums it with ClsSegmentLayouter's segments-looked-at count, adds "dd" to the keys, and compares the work at 150 and 600 connectors so that it pins down linear growth.